The test helper that makes local paths stall like a dead share holds every marked open, or every marked program start, until Release() is called. If a test goes wrong and the program under test waits on a stalled path where it should not, nothing lets that wait go, and the whole test run hangs until someone kills it. I want the stall to end on its own after a bounded time, with a sensible default of a few seconds. A test that waits where it must not should then fail with a clear result and not hang the suite.

Today the listener thread polls the fanotify group and the wake pipe with an infinite timeout. Held permission events are answered only when Release() runs or the object is torn down. A test that forks a child, stalls the folder base and then blocks in waitpid cannot reach its own Release() call if the child is stuck in the kernel. A test such as the new watchdog test in the stop-signals suite, which waits for the child before it releases anything, would hang forever.

The simplest fix that matches the code is a deadline inside the listener rather than a watchdog thread. I take an optional at_most in the constructor, defaulting to ten seconds, and store give_up_ as steady_clock::now() plus that duration. Before each poll I work out the time left and pass it as the timeout, clamped at zero so a passed deadline does not become a negative, infinite poll. When poll returns 0, the deadline has come, so I call Release(), which lets every held event go just as an explicit call does, and I loop on. After that the poll should block again with no timeout. Otherwise it would spin at zero forever. So I add a small Released() accessor that reads released_ under the mutex and picks -1 once released. The constructor becomes explicit because it now takes one argument.

Some edge cases need care. EINTR still falls through without leaving. A Release() from the test before the deadline simply switches to an infinite wait. Events arriving after an automatic release are presumably allowed through by the existing handling of released_, which I should confirm. The deadline counts from construction, so a test should create the stall only once its setup is done. The watchdog test does this on purpose, after the fork. I also need the chrono and algorithm headers, and the header comment should say that everything is let go after at_most.

A test should show that a stalled open returns on its own soon after at_most with no Release(), and that an explicit early Release() still works. In the watchdog test, held shows the child really waited on the base. Whether the elapsed-time check catches a child that waited on the base only until the stall's own limit depends on the time limits used there.